The spreadsheet layer's Application has no way to keep its six events quiet. Excel offers this as Application.EnableEvents, and the add-in needs it around the scratch workbooks it makes for its own work. Turning those events off, though, must not leave the program that displays workbooks in the dark. That program still has to learn when a workbook opens or is about to close, when a workbook's list of sheets changes, and when screen updating is switched, so that it never shows a closed book or a stale sheet list. The add-in also needs the program's version and its main window.

Right now every event on Application fires unconditionally. These are workbookActivate and workbookDeactivate from activate() and close(), plus sheetChange, sheetSelectionChange, sheetActivate and sheetDeactivate, which go through Impl::raiseSheetChange, raiseSheetSelectionChange and raiseSheetActivation. Nothing tells a viewer about workbooks coming and going. It can only infer them from activation, and that inference breaks once activation becomes quiet. setScreenUpdating just stores the flag, and nothing outside ever hears of it.

I'll add an enableEvents flag to Impl, defaulting to true, and check it at each place those six events are raised. For the sheet events, the three raise helpers are the natural choke point. For the workbook events, I put the check directly in activate() and close(). That covers both the deactivate of the old book and the activate of the next one after a close. I prefer guarding at the emit sites over disconnecting slots, because disconnecting would also cut off any viewer connections.

Alongside this I add four viewer signals that never go quiet. workbookOpened fires in adopt() after the book is pushed but before activate(), so a viewer knows the book before any activation names it. workbookClosing fires in close() after the optional save but before the deactivate and before the book is removed and reset, so the pointer is still valid when the viewer reacts. sheetsChanged goes through a new Impl::raiseSheetsChanged. Workbook::Impl::sheetListChanged calls it when the workbook still has an application. The workbook side still needs a look to make sure every add, copy, move, rename, delete and hide calls it exactly once, after the change. screenUpdatingChanged fires only when the value actually changes, so setting the same value tells nothing.

I'll also add the version accessors: majorVersion stored in Impl, defaulting to kMajorVersion, and version() returning the number plus ".0". mainWindow is held in a QPointer so that a destroyed window reads back as null instead of dangling. The header comment should say which signals can be quieted and which cannot.

The tests need to pin down a few things. With events off, adding a book, writing a cell, selecting, adding a sheet, activating and closing produce nothing on the event log. Over the same steps the viewer still sees the book open, the sheet list change and the book closing, in that order. Once events are turned back on, a cell write raises sheetChange again. A separate test should check that each sheet-list change is reported once with the new names, that cell writes and activation don't count as list changes, and that screenUpdatingChanged fires only on a real toggle. The shared take() helper can move into a Log base class so both recorders can use it.